When a rename run or a rename back is killed between two of its filesystem calls, the folder is left in a state the next rename back cannot undo. The rename back then fails with "name taken" and the user is left to clean up by hand. One case is a file under both names. Another is the empty file that held the new name while the rename was in progress. The rename back should recognise these leftovers of our own and finish or remove them. It must never mistake an empty file of the user's for one of them.

Today the third fallback of RenameNoReplace, RenameOntoReservation, creates an empty file under the target name with CreateEmptyFile and then renames the source onto it. It checks through stillReserved that the name still holds that same empty file, comparing device, inode, size and type. That check is only good inside one run, because it compares against the EntryInfo it just got back. If the run dies between the create and the rename, the next process sees a plain empty regular file under the new name. EntryInfo carries nothing that separates it from a user's empty file. The rename back then meets EEXIST on the earlier or the current name and gives up.

So a reservation needs a mark that outlives the process. I stamp it with a fixed modification time, kReservationTime, right after the open, using futimens on the fd before it is closed. The time is 2001-02-03 04:05:06 UTC. It is an even second, so FAT's two-second clock keeps it, and cameras and copy tools don't set it by default. Empty, regular and that mtime together are a strong enough signature. I considered a name pattern or an xattr instead. But the reservation must sit under the very target name, and xattrs are missing on exactly the FAT/FUSE targets that push us down to this fallback anyway. I ignore the futimens result: a file system that keeps no times leaves the file unmarked, it is then simply not recognised, and we fall back to today's behaviour. InfoOf gains st_mtim.tv_sec, so EntryInfo gets a modified field. LooksReserved checks type, size and that time.

IsEmptyFile has only the one caller, so I fold its test inline into stillReserved and drop it. stillReserved must not demand the timestamp. It still relies on SameFile, and the mark can fail to stick. On the rename-back side, the new FinishWhatWasCutShort helper needs FolderListing to track removals, so I add Removed and Forget alongside Renamed.

Edge cases need care. The helper may remove a reservation only when exactly one side looks reserved. If both look reserved, we can't tell which is the file, so neither goes. The link case also needs care. There, one inode under both names with at least two links means the link step finished and the unlink did not. For letter-case pairs on a case-insensitive folder, both names resolve to the same entry, so that case counts only when the listing shows both. The header comment on the third step should now say that a crash leaves the marked reservation and that the rename back removes it.

Tests should pin down each of these. A file under both names is restored to the earlier name. Our reservation under either name is removed and the pair finished. A user's empty file under either name stays, and the rename back reports failure. Two marked empty files are both left alone. The reserve helper in the test marks files with utimensat, with the same time CreateEmptyFile sets through futimens.